In the grid's number cells, typing is filtered silently. A whole-number cell swallows keys that would go past the range, so "150" in a 1–99 cell becomes "15" with no hint why. A decimal cell can quietly turn "18,50" into "1850". A letter or out-of-range value is just dropped when the edit ends, and the old value comes back with no word to the user. Instead, the cell should take whatever is typed. When the value cannot be stored, the user should get a warning that names the allowed range, with the warning sound. The cursor and the editor should stay in the cell, so the user can fix the value. An emptied cell is still accepted.

Today createEditor fits a QIntValidator or a QDoubleValidator to the line edit of Integer and Float cells. It clamps the Integer bounds to INT_MIN/INT_MAX and defaults the Float bounds to ±1e15. The validator acts per keystroke: it refuses characters and invalid values without feedback. For a decimal cell with a locale-specific separator, it can also turn a comma into a group separator and so change the number. setModelData already runs AcceptedNumber as a second check. On failure it simply returns, and the cell keeps its old text with nothing said. So the user gets keystrokes that vanish, values that change, or edits that are thrown away, and never learns why.

I'll drop the validators entirely and let the editor hold any text. Validation moves to the moments the edit would be stored. A validator with a fixup or a stricter mode would still act per key and still stay silent, so it doesn't fix the real complaint. The message needs the cell's format. Spread gets a static RefusalText built on AcceptedNumber, so the refusal and the acceptance test cannot disagree. An empty result means the value is acceptable. Refuse shows the message box and plays a sound that can be set. For that to work, Spread has to know which cell is being edited, so EditorOpened now takes the index as well as the editor.

There are several exits from an edit, and each needs a check. Tab, Backtab, Return and Enter in the delegate's key filter call CheckEdit first. If it fails, the key is eaten and the cursor stays. Moving to another cell goes through Spread::AskLeaveCell, which calls CheckEdit before CommitEdit. Focus leaving the editor is the tricky one. If focus moves to the grid itself, it is probably a click on another cell, and AskLeaveCell will refuse that move. So the FocusOut is swallowed there to keep the editor open, rather than raising a second message. If focus goes to another control, the edit closes anyway. setModelData then refuses the value and reports it, deferred with a timer so the message box doesn't pop up in the middle of closing the editor.

A modal box steals focus, and that would run OnFocusChanged's commit-and-leave path again. A refusing_ flag blocks that path while the box is up. In the FocusOut handler I only act when the object is still spread_->editor_. That way an editor that is already being closed is not checked again. The existing active-window focus exception stays ahead of all this, so switching applications doesn't trigger the check. CheckEdit also re-focuses and selects the line text after the message, so the user can retype at once. It checks editor_ first, because the box's event loop could let the editor go away.

The messages need to read well. They quote the trimmed text, say "a whole number" or "a number", and give the range as "from…to", "of at least" or "of at most". They end by saying the cell may be left empty. Non-number cells return an empty refusal and are unaffected. The maxEditLen truncation for text cells is untouched.

The test should be table-driven over an Integer column with 1–99 and a Float column with 0.1–99.9 and one decimal place. Refused inputs are letters, 0, 150, -3, "x1,5", 105.5 and 0 in the float column. For these, the message names the range, the sound fires, and the cell keeps "5". Accepted inputs are 15, empty, 7 (stored as "7.0") and 72.5, and these produce no message. A scripted message box handles the dialogs.